When a journal of a folder's chain writes data blocks of a table but holds no image of that table's header, it names no state of the table it continues. Today the first open sets such a journal aside and reports the loss. If the journal is put back after that open closes, a later open treats the chain as exact because the tables have nothing to say about it. It then replays the journal, reports no loss, and leaves the table unreadable. Such a journal must never be replayed onto the table, at any open or under any mark the folder holds. Explicit recovery should refuse the folder and change nothing.

The misfit search in ffFindTableMisfits builds its picture of the chain's tables only from header images, the records with block 0 that are not before-images. A file that the chain writes only at other blocks never enters `tables`, so no misfit is produced for it and `exact` is left as it was. TablesHoldChain has the same blind spot. When it moves on to a new file it only checks that the file exists and then reads the header, whatever block the chain starts that file at. HeldChainHead records `writes[i]` only for header records, so a journal that writes a table without its header looks as if it writes nothing that any judgement has to hold. Taken together, the tables' silence reads as agreement, which is why the second open replays the planted journal.

The cause is a missing protocol fact. Every commit writes the header of each file it writes (rule 6). A chain with no header image for a file therefore says nothing about which state of that file it continues, and its images fit no file on the journal's own word. I want this written down as rule 32 and enforced wherever the chain is judged against the tables. Guessing a fit from block contents or from the folder's mark would be exactly the inference the rule forbids.

In ffFindTableMisfits I'll track every file the chain writes, each with the first journal file that writes it. For each such file that has no header image and exists on disk, I'll emit a misfit flagged `silent`, fill `found` from the table's head when it can be read, and set `*exact` to false. That requires a `silent` field on TffTableMisfit. ffSettleTableMisfits needs its own reason text for the silent case, and recovery's refusal should say the journal "names no state". In TablesHoldChain, a file whose first chain block isn't 0 means the tables are not shown to hold the chain, so it returns false. In HeldChainHead every non-before record adds its file to `writes[i]`, and only header records go into `headers` and `writers`. A journal that writes a silent file is then held by no judgement. A file that doesn't exist stays out of the new silent misfit. TablesHoldChain already returns false for it as before, and I'm leaving that path alone.

The test builds a chained folder with a three-row table and records its contents. It plants a complete journal two past the mark with eight non-header block images of t.FF2, each stamped with its ThisBlock, and then opens three times. Before each open after the first it renames the set-aside file back, and every open must report lost commits and leave the contents unchanged. The second part removes the set-aside file and writes the same images as the journal right after the current mark. It then checks that ffRecoverFolder refuses t.FF2 with the "names no state" error, that the table bytes are untouched, and that the journal file is still there.